A JPEG that is saved as a JPEG with the look applied can now be processed in bands and comes out already encoded. At present, writing a picture requires the whole decoded image, so these bytes have no way to get their metadata and reach disk. They need the same metadata handling and file writing as any other picture, so the results match.

Right now writePicture encodes the QImage with encodePicture. Then, when the format carries metadata, it calls options.metadata.writeInto on the bytes using picture.size(), records metadataProblem, and writes the file with writeBytes. Everything after encoding is tied to having a QImage. The band road produces bytes and a size, not an image. I will split that tail out into writeEncodedPicture(QByteArray bytes, const QSize &size, path, options). It looks up the format again with exportFormatOfPath and then does the same metadata and write steps. writePicture hands its bytes over with std::move, which is why it needs <utility>. I prefer this to copying the metadata logic into the job code, because with one tail both roads report metadataProblem the same way.

The format can come back null here. The guard checks for that, so a null format skips the metadata step instead of dereferencing, even though the header says the caller has already checked. The header declares the new function and forward-declares QSize. A test should check that both entry points produce the same metadata and errors for the same picture.